When the practice window is given a seed it cannot take, it says the number must be from 0 to 4294967295. That largest value is printed as one run of ten ungrouped digits. Bulgarian text groups numbers of five digits or more, so the message should show this bound grouped in the same way as the other numbers in the program's texts.

MakePracticeWindow builds the wrong-seed message from a fixed literal. That literal spells out 4294967295 with no grouping. A new check across every text of ours the logic produces, leaving out the main window's own captions and description box, now treats any run of five or more digits that does not follow a non-breaking space as a fault. Numbers the user typed do not count, because the check skips anything inside „…“. The upper bound is our own text, so it fails the check. I could hand-write the non-breaking spaces into the literal. I would rather build the number with Quantity(UINT32_MAX) from logic/money/number_text.h, which probably formats amounts elsewhere already. That way the bound reads as other numbers do, and it stays tied to the real limit of std::uint32_t.

The practice tests change to expect 4\u00a0294\u00a0967\u00a0295 in both cases, "abc" and "4294967296". This assumes Quantity groups with non-breaking spaces, which I still need to confirm. The echoed value stays ungrouped inside „…“, since it is the user's own input. The message wording is unchanged apart from the number.